A page with no declared language, read by an en-US user, still writes plainly in German. Its German month names show this, yet a date with "um" before a time is not read as a date and time in German conventions. Texts that depend on the page's language should be read again once that language is known, so such pages convert correctly.

The test asks for this: on a page with an empty language and an en-US user, "Dienstag, 8. Dezember 2026" becomes a date under [$-407]. That means the page's language can be told from its month names. "25.12.2026 um 15:20", though, needs the word "um", which belongs to German. I think it gets read before the page's language is known and falls back to text or to the user's locale. My plan is to let such a text mark that it is waiting for the page's language. After the language is worked out from the other cells, I read the waiting texts again in that language and leave the others as they were. I do this instead of making "um" global, because that would accept German words on pages that are not German.

The edge cases sit in the same column. "15:20 Uhr", "Zimmer 12 von 14" and "12 Tage" have to stay plain text, so the second reading must not broaden what counts as a value. The test checks the date-time serial 46381.6388888889 and the format dd.mm.yyyy" um "hh:mm, and also that these neighbours are left unchanged.